Today the Viterbi recursion lays out the boundary-state weights for its vector groups in a fixed buffer of about 21 KB on the stack. A tempo grid larger than that buffer falls back to the slow one-state-at-a-time path. The layout should be built once per decode, on the heap, at any size, so big grids keep the vector path. When the memory cannot be had, decode should report that cleanly. The benchmark should time the recursion with its workspace prepared the way decode prepares it.

In the current Viterbi kernel, `viterbi_recursion` builds a `band_plan` on the stack through `build_band_plan`. That plan is capped by `band_rows_max` and `band_lanes_max`, and it gives up, sending the states through one at a time, once a layout is too big. I am replacing it with a `viterbi_workspace` that the caller prepares and passes in. Its `prepare(lay, form)` returns false only when the memory cannot be had. The form that runs decides the width: a one-lane form needs no band at all, and any other form fills a shared `band_layout<float>` padded with -inf. Prepare can fail, so it belongs outside the recursion and outside the GIL release. That way decode can raise `PyErr_NoMemory`. It also needs `best_form()` to be fetched once, so that the prepared width and the running form agree. With no frames, decode skips prepare, because the edges are unchecked and nothing reads them.

The forward side is being reworked too, and its `prepare` no longer takes the consecutive-sources flag. So the forward benchmark drops `sources_consecutive` and calls `prepare(lay)`. In the Viterbi benchmark, each `run` prepares a fresh workspace for its form and aborts if that fails. The workspace is therefore part of what gets timed, just as in decode. Tests should check that large grids give the same path and bits as before, and that every form, one-lane forms included, agrees.